The startup test and the database-check test each keep their own private copy of the same helper. It hashes a file's bytes so a test can assert that a file is unchanged. The copies ignore whether the file actually opened. I want one shared helper in the test support code, used by both suites, and it should behave sensibly when a file cannot be opened.

Right now the startup test defines `hashOf` in its anonymous namespace. It opens the file read-only, never checks the result of `open`, and returns a SHA-256 of `readAll()`. The database-check test has a byte-identical copy. If the open fails, the copies just hash whatever `readAll()` returns from an unopened file. That quietly yields some value rather than an obvious "no data". Two copies also mean any fix has to be made twice.

I'll move the helper into the shared `velkor::test` support files as `fileHash`, next to `builtProgramFolder`, and add the `QCryptographicHash` include there. When `open` fails it returns an empty `QByteArray`, which can never equal a real SHA-256 digest. One case to keep in mind: if a file is missing both before and after, the two empty results still compare equal, so the tests' setup has to make sure the file exists. In the startup test, `rur.mdb` is copied in first, so that holds. The tests keep comparing the "before" and "after" hashes exactly as they do now; only the call site changes. The private copies go away, along with any includes that only they needed, which still needs a look.